The cluster test sources for the Slurm and mpirun cases, and their shared helpers, no longer match the project's formatting rules. Several statements run past the current line-width limit, and one loop body sits on the same line as its `for`. Neighbouring test files have similar drift, such as pointer spacing and include order. A formatter check, or anyone who runs the formatter, rewrites these files, and that noise gets mixed into unrelated reviews. The files should be laid out the way the formatter wants, with no change at all to what the tests do or check.

The Slurm tests build long calls. `run_program(srun(joined(...)), dir, "", 60)` and `run_batch_job({...export string..., "--output=job.out", JOB_SCRIPT}, dir)` are wrapped at a width wider than the one the formatter now uses. The loop over `cluster_programs()` that calls `expect_finalize_waited_for_every_rank(probe, p.name, 4)` is a single line that is now too long. There is also a blank line at the end of the file. None of this affects behaviour. It only means a formatter pass would touch the file.

The fix is to let the formatter decide the layout rather than hand-wrap. Where a call no longer fits after `const run_result r =`, the formatter breaks right after `run_program(` or `run_batch_job(` and indents the arguments one level. The long `for` moves its body to the next line. The trailing blank line goes away. I keep the arguments exactly as they are: the export string concatenation, `"-N"`, `"-n"`, the node counts, the `""` input and the 60-second limit. Only whitespace and line breaks change. Hand-tuning the breaks another way would just be undone on the next formatter run, so I don't.

The same rules apply across the neighbouring files, which probably change alongside this one. The mpirun cluster test needs its `cluster_mpirun(joined(...))` calls and the `ASSERT_EQ` around the bind mount rewrapped. The helper header needs the declarations of `joined` and `expect_finalize_waited_for_every_rank` split over two lines. The bank tests need `const char *` and `std::string &` changed to the left-aligned `const char*` and `std::string&` style, and their includes sorted so `bank_log.h` comes before `bank_run.h`. The rank-kill test needs its structured-binding loop and the `kill_held_rank` lambda call reflowed. Reordering the two includes looks harmless, but I should still check that neither header relies on the other being included first.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and behaves exactly as before. The Slurm test still runs `greetings` over 2 and 3 nodes with `2 * nodes` ranks. The batch job still expects `job.out` and the logs to match a one-host run and checks every program with 4 ranks. Running the formatter again over these files should then leave them untouched.